The printouts' scratch database is reached today through global free functions, and the main menu, Percgene and the 770 print screens just assume it exists. The printouts' archive should be handed to these screens explicitly, the same way the main archive already is. That way the screens' dependencies are visible, and tests can supply their own archive.

Right now MainWindow only holds a core::Archivio. On the way out, mnuEsci_Click closes the print database with the free function core::chiudiDatabaseStampe(), and Percgene does the same before it ends the program. The print calls in frmScelta770 (stampaProspetto, stampa770, StaVersame) probably fall back on that same hidden global state. Because of this, no screen's signature shows that it depends on the scratch archive. I want a printing::ArchivioRapporti passed by reference alongside the main archive. MainWindow and Percgene hold a mutable reference, since they call chiudi(). frmScelta770 only prints, so it gets a const reference.

The awkward part is the round trip. The main window unloads itself when a screen opens, and tornaAlMenu rebuilds it, so the chiuso handler in showModeless has to capture the rapporti reference as well. mostraMenuGenerale, mostraScelta770 and mostraPercgene all take the new parameter. The printing functions and every caller of mostraMenuGenerale, probably including main and the tests, still need a look and an update. A test should open a screen through the menu, close it, and check that the rebuilt menu still prints and closes through the same archive it was given.